Two Tavik processes can work on the same setup directory at once: the CLI's index and search commands, and the GUI session, run without checking whether another program is already using those stores. That risks conflicting writes and confusing results. Each should refuse with a clear message and a failure exit when the setup directory is in use. Separately, `tavik-cli index` can't take a directory whose name starts with "-"; it should.

Today RunIndexCommand parses its arguments, checks that the directory exists, and then builds the PrintingLog and InterruptPump and starts work on the stores. Nothing keeps a second indexer, a search, or the GUI off the same setup directory. I want a per-directory lock, SetupDirLock, to be taken through a shared cli helper, LockSetupDir(ctx, lock). The helper prints "tavik-cli: " plus the lock's message and returns false, and the command returns kExitFailure. I place the lock after argument validation so that usage errors still exit with kExitUsage without touching the lock. It is a local held for the whole command. Search gets the same call, and Session owns its own lock member so the GUI holds it for its lifetime.

While I'm in the parser, I'm adding "--": before it, "--lan" and any unknown dash-prefixed argument behave as now; after it, no argument is treated as an option, and the usage string becomes "[--lan] [--] [DIR]". Tests should check several things. A second index or search against a locked setup directory fails with the message on stderr. Usage errors still return kExitUsage while the lock is held elsewhere. "index -- -foo" accepts "-foo" as the directory, and "index -- --lan" treats "--lan" as a directory rather than the flag.